When a spoken notice is announced while its window is not yet active, for example when the window first opens, the screen reader speaks the window and its focus first and cuts the notice off, so it is never heard. The notice should be spoken once the window is active, after the window and focus announcements.

Right now `announce` sets the accessible name and then hides and shows the widget, so a screen reader hears the notice even when the text has not changed. If the window is not active yet, Qt later tells the screen reader about the window and its focus. The screen reader speaks those and drops the notice it already got. Setting the name again on activation would not help when the text is unchanged. So I keep the hide-and-show in a `showAnew` slot and remember in `m_unheard` whether the window was inactive at the time of the announce.

Qt passes window activation on to shown child widgets as `WindowActivate`. I override `event` to catch that event. If the notice is still unheard, I clear the flag with `std::exchange` so it repeats only once. Then I queue `showAnew` with a zero-delay single shot, so it runs after Qt has sent its own activation notifications. A later announce while the window is active clears the flag. A test should check that an announce made while the window is inactive is shown again exactly once after activation, and that an announce made while the window is active is not repeated on the next activation.